Amounts written with thousands separators, such as 1,234.56 in a Quicken T line, are not read today, so those records silently go missing from imports. Grouped amounts should read as their plain value. Malformed grouping, like 1,23 or 1234,567, should still be refused rather than guessed at. An amount that does not come out as a finite number should count as unreadable in every importer, not flow into transactions.

Today every importer calls parse_decimal directly. It has no notion of digit grouping, so a QIF T value like 1,234.56 fails, state.amount is cleared, and the record is skipped. Nothing checks that the result is finite either, so any text that parse_decimal turns into an infinity or NaN would pass as an amount. I want two shared entry points next to parse_decimal. The first is a plain one that wraps parse_decimal and adds a std::isfinite check. The second accepts comma grouping, checks it strictly, strips the commas and hands the result to the first. Validating the shape myself and then reusing parse_decimal keeps one number grammar. Simply deleting commas would also accept 1,23 or ,,5.

The grouped form is an optional sign, then one to three lead digits, then groups of a comma plus exactly three digits, then either the end or a point. Anything after the point must hold no comma. Text with no comma falls straight through to the plain parse. Empty text is safe, because front() is only reached after a comma is found. The QIF reader switches its T case to the grouped parser. The IIF reader uses the plain one. The OFX amount and the PDF regex amount, which now allows 1,234.56, probably need the same treatment and still need a look. Tests should pin down these cases:
- 1,234.56 and -12,345,678 read correctly.
- 1,23, 1234,567, ,123, 1,234,5678 and 1.5,000 are all refused.
- Values without commas behave exactly as before.
- A value that comes out non-finite is rejected.